The header and the rest of the sources are formatted inconsistently. Trailing comments on neighbouring members line up differently, and some declarations are wrapped at a narrower width than the project now allows. We want the code to match the project's formatter style, so that later reformatting produces no unrelated noise in reviews and the files read uniformly.

In this header the trailing comments on the db::Query members, such as IBQSysDefGet, IBSQLDEF, IBQACC1 and IBQueryFileMan, are padded to a column chosen by hand. They should follow the formatter's rule instead: two spaces before the comment, aligned only within each run of consecutive commented lines. The CallDataCheckEvent declaration is split across two lines, but at the current column limit it fits on one. Other files show the same pattern: wrapped Attach calls and ReadString declarations that now fit on one line, function braces moved to their own line, and comment runs realigned.

This is purely whitespace and layout. No signature, member or comment text changes meaning, so behaviour stays as it is. I'll apply the formatter across the tree rather than edit by hand, so the result is reproducible. The matching definition of CallDataCheckEvent in its source file has to be joined the same way. There is nothing new to test. The check is that the build still succeeds, and that running the formatter again yields no further changes.